The target-fault tests run many cases in a loop and clear the fake device folder (and the folder where an image is unpacked for judging) before each case. That clearing can fail when an earlier case leaves entries behind that a plain recursive delete cannot remove. When it fails, it throws, and the whole test stops instead of reporting the one case that went wrong. I want each case to start from a clean folder reliably, with any cleanup failure reported clearly, so one bad leftover does not hide the results of every later case.

In TargetFaultsTest, EveryJobKeepsItsWordWhateverItsTargetDoes, ACopyOfManyFilesIsFlushedWholeWhereTheFileSystemAnswers and AnImageJobKilledWhileItsPairTakesItsNamesIsPutRightByTh… each loop iteration calls fs::remove_all(dev), then recreates folders such as "back" and "mnt" before starting a run on the fault file system. The image checks also call fs::remove_all(dir_ / "judged") before WholeImageOf unpacks into it. The throwing form of std::filesystem::remove_all is used, so any failure raises filesystem_error out of the TEST_F body. The SCOPED_TRACE context then does not help much, and every remaining combination of job, fault, link setting and kill moment goes unrun.

The likely cause is what the faulted runs leave in dev. A job killed partway through, or a target whose operations are made to fail, can probably leave files or folders whose permissions block deletion by a plain recursive remove. A mount point under "mnt" that has not fully let go is another possible cause. I have not confirmed which one happens, so the cleanup has to handle the general case and not one particular leftover.

Rather than fix this at each call site, for example by switching to the error_code overload and adding a permission-fixing loop in five places, I will route all of them through one shared test helper, orvane::test::RemoveTree. That sits next to the existing orvane::test::RunOnFaultFs and FaultFsRun, which already handle the fault-fs mechanics. If that helper does not exist yet, I have to add it to the shared test support. It should make entries writable where needed, remove the tree, and treat a missing path as fine, since the first iteration may find no dev folder at all. If it still cannot remove something, it should say which path failed and why, not throw an opaque exception. Whether it reports through a gtest failure or a plain error needs a look at how the other orvane::test helpers report problems. The call sites stay the same apart from the name, and folder recreation still follows right after.

To test this, a case should build a tree containing a read-only folder with a file inside, plus a file with no write permission, and check that the helper removes it all and that calling it on a path that does not exist is harmless. The existing fault loops then act as the wider check: every combination should run through, even after killed or failing runs leave awkward leftovers.